The sync-run and config stores hang off process-wide globals that are set with SetDB, read with DB(), and used by free functions. Tests and the service fight over that one global, so swapping databases across runs in one process gets fragile. I want store access passed in explicitly, and this standby test has to follow that change.

Right now this standby test opens the DataStore, points the global at it with SetDB(db_), and then calls GetSyncRunList() with no arguments. That only works because of the hidden global. The change elsewhere makes the store an object that the caller passes around. Tests then go through a fixture member, store_, with Set and Get, and the sync-run list or load functions take it as an argument, as in GetSyncRunList(store_) and LoadPreviousSync(store_, id). I could leave a compatibility shim for SetDB. But the shutdown, service-lifecycle and run-store tests are all moving to store_, so doing it one way everywhere is cleaner.

Here I set store_ to db_ and pass store_ into GetSyncRunList. The assertions keep their meaning. There should still be exactly two runs, and after sorting by Status the first should be kRunFailed, which is how the interrupted cut run shows up. The test only needs to compile against the fixture's store_. I still need to confirm that the standby fixture provides that member.